The GUI test sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short `if` and `for` bodies share a line with their condition. Some long calls and initialiser lists wrap at odd points, and include lists are out of order. This makes every real change harder to review, because reformatting noise mixes in with actual edits.

I want the test code, and the small tools beside it, brought into line with the project's formatting rules. Nothing in the tests should change: the same cases, the same expectations, the same strings.

Right now the links-and-closing test file mixes conventions. Trailing comments like the `SW_RESTORE` note after `EXPECT_EQ(call.showCmd, 9)` and the field notes in the local `Row` structs use two spaces before `//`. The closing namespace comments do the same. Guards such as `if (std::string(GetParam()) != "Отмена") m_form->tandiv->SetCaption(...)`, the `.tmp` filter in the directory scan and the `create_directories` call in the folder table keep the statement on the condition's line. The free function `PrintTo` for `Branding` is a one-liner. The `initializer_list` loop over the non-link controls and the expected log vector in the cancel-during-run test wrap by alignment under an opening parenthesis rather than by the column budget.

None of this is a bug. The cause is that the files were laid out by hand, or under older formatter settings, while the rest of the project settles on a different style. The neighbouring test files show the same drift: a `for` loop body on one line in the update-list fixture, `#include <memory>` sorted before `<map>`, and `"Desktop.h"` listed before `"BenchWindow.h"` in the benchmark tool.

The target style is consistent across these files:
- a single space before trailing comments, including `// namespace`;
- the body of an `if` or `for` on its own indented line;
- free functions broken over several lines, while short member functions defined inside a class body, like `Install()`, collapse to one line;
- long expressions re-flowed to fill the line width instead of hanging under a parenthesis;
- includes sorted.

I'll apply this by running the formatter over the affected sources rather than editing by hand. Hand edits would just reintroduce the inconsistency. A tool pass gives the same result every time, so later changes stay noise-free.

The one thing I have to be strict about is behaviour: this must be layout only. String literals must come through byte for byte. That matters most for the Cyrillic ones, such as "Отмена", "Скачиваем файлы..." and the "Программы" folder rows, and for the paths with escaped backslashes.

Re-flowing the caption table in the folder-controls test moves lambdas and booleans between lines. I'll check that every row still has its fields in the same order. Splitting an `if` body onto the next line without braces is safe only when the body is a single statement. In every case I touch it is: one call, one compound assignment, one `push_back` or one `return`.

A formatter measures line width in bytes or columns. Lines holding multibyte text may therefore wrap earlier than they look like they should. That is cosmetic, and I'll leave it as the tool decides.

Beyond the files here, other test sources and tools probably carry the same drift and belong in the same pass. I'll run the formatter across the test tree rather than cherry-pick. The benchmark's `RunCommand` call and namespace comment go along with it.

For verification there is no new test to write. The existing suites should build and pass unchanged, and running the formatter in check mode over the tree should report nothing left to change. I'll also skim the result for any comment that moved away from the line it describes, since formatters can reattach a trailing comment after a wrap.